The shell that BuildProjectShell computes from a face project does not line up with the object's own bounding box, because the object's bounds always include the origin. The computed shell should match that convention, so that shells and object boxes agree, including for heads whose geometry lies off the origin.

BuildProjectShell runs the builder, then walks the rows of the CFaceDescription to gather per-axis lo and hi extents. Today it seeds lo with +infinity and hi with -infinity, so the result is the tight box around the row geometry. As I understand C3DObject::ComputeBounds, it always includes the origin in the object's box, so for a head sitting away from zero the two boxes differ. A description with no usable rows is a second problem: the infinities survive into the result. I want to confirm that behaviour in ComputeBounds before relying on it.

The simplest fix is to seed both lo and hi with zero. The min/max accumulation in the loop then yields the same origin-inclusive box, and an empty description gives a degenerate box at the origin rather than infinities. That also means the <limits> include is no longer needed. I will add a short comment that points to ComputeBounds, because the zero seeds look like a mistake without one. A test should build a head whose rows all lie on one side of the origin and check that the shell's bounds still span zero and equal the object's box. It should also check that an empty description gives a zero box.